A declaration the tax authority already holds a receipt for must never be sent to the tax program again unless the clerk agrees. The "Todos os CPFs da pasta atual" walk asks and respects a "Não". But if the clerk then opens and saves another declaration and uses "Somente um contribuinte" for the receipt holder, the same question has to come up again, and a "Não" has to leave the already placed file untouched. Nothing checks that sequence today. A silent resend would overwrite what was delivered, so the case needs a test that pins it down.

This fixture imports declarations into the client folder with an `import` helper. It always writes the header with an empty receipt field, so none of the tests here can make a taxpayer whose declaration "já foi entregue na receita". I am giving `import` a receipt argument that defaults to an empty string. The existing callers then behave exactly as before, and the new test can pass "1234567890". The converter's own tests read header columns 165-174 as a number and refuse a file whose receipt is not one, so the value has to be all digits.

The fixture also has a `folder_tables` helper that snapshots the folder's DBF and FPT bytes. A converter test elsewhere now calls `folder_tables()` from its own fixture, so I think the helper belongs in shared test support. I am dropping it from this fixture, but I still need to confirm that nothing left in this file calls it and that the shared version is visible here.

The risk lies in the sequence, not in one send on its own. The walk for option 65 asks about the receipt, and the clerk answers "Não". Some state from that walk may survive it, such as a remembered answer, a setting left in the variables, or tables left positioned. Opening and saving another declaration may also change what the single send sees. Any of these could probably make option 63 skip the question or treat the answer as a yes. I have not found the exact cause yet. That is why the test drives both options through `shell::MENUSELECT` and keeps the order the clerk would use, rather than calling the transfer routine directly. A direct call would start from clean state and prove nothing. For the same reason I am including the main menu header and calling `tables::ABERTURA(9)` before each menu call, since the main menu keeps that table open.

The order of the walk matters too. CPF 11144477735 sorts before 12345678909, so the taxpayer with the receipt comes last in the walk, and whatever the earlier send leaves behind is still in place when the question is asked. The keys for the walk are ENTER for the opening notice and then RIGHT and ENTER to choose "Não". After the walk, the XML under `irpf + cpf` must be empty, and I assert that strictly because the rest of the test depends on it. Then `open_and_save(other)` opens the other declaration. I clear the terminal snapshots so that the later "já foi entregue" check only sees the second run. I also set the clock to 11 April 2012 at 9:00 so that the single send runs on a fixed date. For option 63 the keys are ENTER for the notice, the CPF typed at the prompt, and RIGHT and ENTER for "Não".

The test then checks two things. The receipt question has to appear, and the file has to be byte-for-byte what it was after the walk; if it differs, the message says it was "sent again without the clerk's yes". Comparing against the file from after the walk, rather than against an empty string, keeps the test correct even if the walk changes how it handles a refusal later on.

I am putting the test in a reopened `qv::transfer` anonymous namespace, with a comment that states the rule it protects. If the test fails, the fix goes into the transfer or menu code rather than here, and I will look at that code once the failure shows which piece of state leaks.